The MP4 tag reader and writer reports its results as bare integers: 0, 1, 4, 5, 9, 11 and 12. Their meanings are listed only in a class comment, so callers compare against magic numbers. It also keeps its own private file and memory readers and its own save-plan type, while the ID3v2 and FLAC taggers share common ones. I want the MP4 results to have documented names, as the other formats are getting. I want it to use the shared reading and saving pieces. Every existing numeric result and every existing load and save behaviour must stay exactly as it is.

Today TMP4Tag forward-declares four private nested types: Source, FileSource, MemorySource and SavePlan. It loads through load(const Source&, bool) and plans a save through planSave(src, reuseFreeSpace), which returns a SavePlan by value. The toolkit already provides ByteSource in source.h and SavePlan in saveplan.h, and the ID3v2 and FLAC tags plan against those. The MP4 copies are probably duplicates that have drifted apart. I will drop the nested declarations, include the two toolkit headers, and take const ByteSource& throughout. The matching definitions and their callers in the implementation file need a look to be sure nothing else depends on the old types.

For the codes, I want an unscoped enum with int as its underlying type rather than an enum class. That way load and save keep returning int, and callers that compare against 0 or 4 still compile and behave the same. The values must not move: 0 ok, 1 no items, 4, 5 damaged, 9 no ftyp, 11 and 12 for chunk-offset tables. The value 4 means two things: on load the file cannot be opened, and on save the file was not saved and is left unchanged. I give it two names, which an unscoped enum allows. That keeps each call site readable without changing the number.

planSave becomes int planSave(bool, const ByteSource&, SavePlan&) const. A failure such as 11 or 12 then comes back as the code, and the plan is filled through the reference, matching how the other taggers plan. I am also splitting load: loadMovie takes the whole moov as a ByteSpan plus its header size, and corrupt(atomType) should set ErrorText to name the atom and return 5. renumber goes away; I still need to check where its work belongs now. Tests should pin down that:
- every code keeps its numeric value;
- file and memory loads give identical items;
- a damaged atom yields 5 with the atom named;
- the 32-bit and 64-bit offset overflows still give 11 and 12 with the file untouched.